The firmware dialog's reconnect attempt runs on a thread of its own. It can outlive the dialog and still open and close the device or the network socket. Meanwhile LINK, the device and link menus, the start page, and the automatic network connect can open a link beside it. Also, when the dialog closes without an update, the link type its start set stays. LINK and the automatic connect then refuse for good. Every opening road should wait out such an attempt, and closing the dialog should free the link type again.

Today each road that opens a link checks its own conditions. ToggleConnection and StartNetConnect look at attempt_.Pending() and disconnectPending_. OnDeviceMenuItem checks both separately. OnLinkTypeUsb, ConnectAndStart and StartNetworkConnect look only at disconnectPending_, along with LinkType where it applies. None of them knows about a firmware retry attempt running elsewhere. I want one predicate, OpeningRefused(), that every road calls. It folds in the pending network connect, the closing link, and an injected callback, SetOtherOpener, stored as a std::function. The callback keeps the connection manager free of any dependency on the firmware code. The owner wires it to the firmware side's count of running retry attempts, and it can hand the same predicate to the USB side. Refusing rather than waiting keeps the UI thread from blocking. The user simply presses again a moment later. I also need GiveBackLinkType(), which the firmware commands call when the dialog closes. It resets LinkType to LinkNone, but only when nothing is connected, closing or being opened here. Otherwise it would clobber a live link.

On the ordering: an attempt is counted before it reads its cancel flag, and the dialog sets that flag before it goes. So a road that finds no attempt at work never overlaps one. A test should drive every road with the opener reporting true. Each road should open nothing, leave LinkType unchanged, send no pings and show no notice. With the opener false, the same road should try again.